Several tests each hand-roll a "poll until a condition holds or ten seconds pass" loop. The preview-type start-up test is one of them, with its own timer and sleep. I want these tests to share one polling helper so the waits behave the same everywhere.

In StartUpTellsTheDesktopOfThePreviewType, the code starts a QElapsedTimer. It then loops with QThread::msleep(20) until both the update-mime-database and update-desktop-database argument files are non-empty, or until 10000 ms have passed. Other tests do the same with QDeadlineTimer or processEvents and slightly different intervals. That drift is what I want to remove. I'll call testsupport::WaitUntil with a lambda that says when both files are non-empty, and keep the 10000 ms limit.

WaitUntil probably processes events while it waits, where the old loop only slept. That should not matter here, since the fake tools run in the separate program process. The EXPECT_EQ checks on the exact argument text stay as they are, so a timeout still shows up as a clear mismatch. The helper returns a bool, but this test can ignore it. I still need to check whether QElapsedTimer and QThread are used anywhere else in this file before dropping their includes.